This exam results screen source, and several sibling screen files, no longer match the project's formatting style. Includes are out of alphabetical order, builder chains of Element calls are wrapped by hand in uneven ways, designated-initializer button specs pack several fields on one line, and some signatures and lambdas are split where they would fit on one line. Each new edit drags unrelated whitespace churn into review. The file should be brought to the formatter's canonical layout so that a formatting check passes and later changes show only real edits. Behaviour and generated HTML must stay exactly as they are.

The exam results file builds student exam cards, result boxes, descriptions, buttons and the per-student result list as HTML through chained Element builders, LabelValue pieces and ButtonHtml specs with designated initializers. The logic is sound. The problem is layout. "util/RequiredFuncPackage.h" sits before "util/Log.h". Chains like Element("div").Class(...).Child(...) are broken mid-call, with the text of a trailing Add on a continuation line. ButtonHtml specs put .kind and .label on one line and .action and .small on another. The constructor's member initializer list is packed onto two long lines.

I want the formatter's canonical output, not hand-tuning. Every builder chain that does not fit gets one call per line, aligned under the head Element. Every designated initializer in a ButtonHtml spec gets its own line once the spec wraps. The constructor initializers go one per line. Short things get joined: the Buttons signature, the picture lambda in ExamStdResultList, and the LabelValue call for the exam duration that now starts on the line after the html += operator. Includes get sorted within their block. I could patch only the worst spots by hand, but that leaves the file still failing a formatter check, and the next editor who runs the tool would reintroduce the same churn. Running the tool once across this file and the sibling screen files gives a single, purely cosmetic change. Those files include the teacher exam editor, the online class screen and the attendance screen.

The risks are small but real. Reordering includes only matters if a header quietly depends on something an earlier include pulled in. Moving RequiredFuncPackage.h after Log.h should be harmless, but I'll confirm both headers compile on their own. In a sibling file the formatter pulls <utility> into the same block as <nlohmann/json.hpp>, and it moves "net/RowId.h" and "util/Display.h" up into sorted position. The build will tell me if anything relied on the old order.

The other concern is expression meaning. The rewrapped string concatenation in ExamStudentsResultHtml still evaluates left to right with the same operands. The ResultBox expression still adds the mark div to the following LabelValue pieces exactly as before. The ternary in StudentCard that picks ResultBox or Description only shifts indentation. I'll check that no Persian literal was touched. A stray edit inside one of those strings would change what users see without any compile error.

Nothing else in the project has to change, because no identifier, signature or behaviour moves. The only thing to settle is whether the formatter config the project uses is the one that produced this layout. If the config itself were changing, I'd need to say so, but here I'm just applying the existing style.

For verification, the build must succeed and existing tests must pass unchanged. The most useful check pins down that the HTML from ExamStudentsResultHtml, the student card and the button helpers is byte-identical before and after for a representative table. That table should include a queued exam, an exam with a result and ExamShowResult set, an exam with flag 2 and no result, and states 1 and 2 of ExpirationDateFlag. A formatter dry-run over the touched files should then report nothing left to change.